The panel's layout file mangles any caption or value beyond Latin-1, such as Ω or €, when it is loaded and saved. Such texts should survive a save and a load intact. Older 8-bit files that are not valid UTF-8 must still load as before.

Today the panel header defines QtText and AnsiText inline. They map between the file's bytes and QString as Latin-1. toLatin1 cannot hold Ω or €, so those characters are lost. The same Latin-1 conversion also appears as ad hoc fromLatin1 and toLatin1 calls in the chart form and the chart settings. I want one shared conversion helper in the platform layer that every caller uses. It writes UTF-8. When reading, it takes valid UTF-8 as UTF-8 and falls back to Latin-1 byte for byte when the input is not UTF-8. That keeps old files readable, which a plain switch to UTF-8 would not do.

In this file, SuffixOf and CellTextsOf move to the new helper. So do the register-command dispatch, the key stepping, the field parsing and the selected-box lookups elsewhere. The broken-file test changes accordingly: "caf\xE9" loads as Latin-1 é and is saved as UTF-8 C3 A9, while the [OTHER] section keeps its raw bytes. A new test should show that a UTF-8 Ω and € title and a µs edit value come out as the same UTF-8 bytes after saving.